The window class holds all game state directly: player count, score sheet, dice, turn flags, table slots. The computer player's decisions sit beside them. That mixes rules with drawing and input. Game state should be reachable through its own object so it can be reasoned about and tested apart from the window. The setup test and the other tests should follow that layout.

Right now the tests read and write fields such as PlayerCount, GameActive, Sheet, Die, TableSlot and CurrentPlayer straight off the TYachtWindow returned by W(). The setup test for the choice dot asserts PlayerCount is 1 before the click at 361 223 and 2 after it. Once game state lives behind an accessor, every such reference has to go through W().Game(). The computer's routines, such as DecideKeep, go through W().Computer(), and NextPlayer is reached through Game() as well. Window-only state stays on the window itself: SetupShown, HintIndex, TopTenShown, TotalsPlayer and AnimDelay.

In this setup test only the two PlayerCount checks change. The clock delta of 600 and the pixel checks are drawing behaviour and stay as they are. The test should still confirm that clicking the two-player choice sets the count through the game object, and that the animation timing does not change. The other test files need the same mechanical rewrite so that everything compiles against the new layout.